Subtracting one Var or LinExpr from another goes the long way, a + (-b), and so first builds -b as a whole expression that is thrown away at once. Make a - b for these exact types skip that step. The result must stay identical to a + (-b): same terms, same order, same coefficients.

Today operand_sub treats a - b as a + (-b). It negates b into a full LinExpr and then feeds that to the add kernel through SumAccumulator. For the exact Var and LinExpr classes the negation is just a coefficient block scaled by -1 plus the same vars. I want a kernel, exact_sub, that builds only those blocks and appends them straight into the accumulator. For a Var b that is one term with coefficient -1.0. For a LinExpr b it is scaled_block with factor -1.0, and the constant is computed as 0.0 + c * -1.0 so signed zeros come out the way l_mul_n would give them.

This needs a header declaration and a new SumAccumulator::add_terms that appends the first n items of both blocks and adds the constant. The operand order must match the existing sums: when a is a Var, its sum puts the expression's terms first. The fast path should apply only to exact types, not subclasses. Any failure still maps to replace_with_sub_error. Tests should compare v - v, v - l, l - v and l - l against a + (-b) for term order, coefficients and constant.